When the general settings are saved with only the fiscal printer configured, the main window turns on both "Registrar e Imprimir" buttons (Command6 for the entry, Command7 for the exit) no matter which lane mode is selected. The entry's button shows up at the exit and the exit's at the entry, and both appear with the cash register closed. Saving the settings should respect the mode: each button is offered only in its own lane's mode.

Right now aplicaGeralNaPrincipal sets Command6 from e.imprime_entrada and Command7 from e.imprime_saida, and nothing else. So a save from the general screen (Command20) overrides whatever the lane mode had already set, and an exit operator gets an entry print button. The printer flags say whether printing is possible. The radio buttons Option1 (entry) and Option2 (exit) say which lane this is, and that part is missing. I'll AND each flag with its own radio's isChecked(). This needs QRadioButton included in that file. I could instead re-run whatever the mode switch does after the save, but that would probably reset more of the window than these two buttons. A plain conjunction keeps the save from ever enabling a button the mode has disabled. Command10 and Command11 follow the waiting vehicles, not the mode, so they stay as they are.

The existing test in GravarGeralAtualizaPrincipalNaHora expects both print buttons enabled, and that assumption is exactly the bug. I'll replace it with a loop over three states: no mode checked, Option1 checked, and Option2 checked. Each state gets set with JanelaPrincipal::marca and followed by a save through Command20. With no mode, both buttons must be off. Option1 gives only Command6 and Option2 gives only Command7. The mode's object name goes into the failure output so a failing state is easy to spot.